The main-window layout test only checks exact values for the Quit button. It works out where Dial, Hide, Toggle and Settings should sit by re-applying the same button widths and 105-twip gaps the layout code uses. So if those widths or the spacing drift, the test drifts with them and still passes. The buttons are about to be built from a shared control table, so I want the test to state, per window size, the exact left position of all five buttons in the row. That way any change to where a button lands shows up as a failure.

Right now tst_Layout::layout gets a single quitLeft per row and compares it against buttonLeft[0]. It then walks a local widths table of 1095, 855, 1215 and 1575. Each later button must start at the previous left plus that width plus 105. When quitLeft is positive, it also checks that buttonLeft[4] + 1215 equals the rounded width minus 150. Every one of those expectations is a formula, and it is the same formula the layout is built from. It proves the code agrees with itself, not that it puts buttons where the form was designed to have them.

That matters now because the window is moving to a declarative control table, with a form builder placing the buttons, and the frmMain test is dropping its use of ComputeMainLayout. If a width or gap in the table changes, I want some test to fail. One that re-derives positions from a second hand-kept copy of the widths would follow the change instead. So I want literal numbers: five lefts per row, compared in one QCOMPARE against buttonLeft.

To do that I make the column a std::array<int, 5> alias and declare it as a metatype so QTest can carry it. Comparing the whole array at once probably needs buttonLeft to be a std::array<int, 5> too, and I still need to check that in the layout header. I also keep a comment naming the order (cmdQuit, cmdDialer, cmdHide, cmdToggle, cmdSettings) so the numbers can be read. The right-edge rule stays as prose on the designed row: 7500 + 1215 = 8865 − 150.

The numbers follow from the rule, and I check them by hand. The row from Quit's left to Settings' right spans 5160 + 1215 = 6375, and it sits 150 inside, so Quit's left is the rounded width minus 6525. For 8865 that gives 2340, then 3540, 4500, 5820, 7500. For 28800 it gives 22275 through 27435. For 7000.4, which rounds to 7000, it gives 475 through 5635.

The edges are where a literal table earns its keep. At exactly 6525 Quit lands on 0. At 6524 it would be −1, and the row must clamp to 0,1200,2160,3480,5160. The sizes below 80 × 480, and exactly 80 × 480, must give the same clamped row, with the browser collapsing to 0 × 0. The "narrow" and "minimised to nothing" rows would expect that same clamped row as the other small cases, so I drop them rather than carry duplicates. "fractional twips round" stays, to pin that rounding happens before the row is placed.

Alongside this, the frmMain test should check button geometry in pixels from its own expected Quit position, instead of asking ComputeMainLayout. The frmMain constructor also changes, building the buttons via BuildForm over kMainControls. The browser width and height checks and the fixed browserLeft 10 and browserTop 480 in this file stay as they are.